Save-file handling is scattered. The records code, the file-select screen and the system shell each build save paths and check, delete or swap saves on their own. They do not agree on how a name becomes a path: one converts each SJIS component to UTF-8 under the save folder, another just appends the raw name. All save-file operations should follow one set of rules, so that a save found by one screen is the same file every other screen sees.

Today TZelRecords::PathOf splits the name with THostPaths::Components. It returns nothing for an empty or invalid name, and otherwise appends each part, converted with SjisToUtf8, to config_.folder. DeleteSave unlinks that path directly, and SaveExists calls HostFileExists on it. TZelSystem::SaveFileExists instead joins saveFolder_ and the name with a slash, with no SJIS conversion. The file-select screen carries its own SwapFiles with stat, read and temp-write helpers. So the three places can disagree for non-ASCII names. I want one shared module (records/SaveFiles.h) that owns path building, existence, deletion and swapping. PathOf, DeleteSave and SaveExists should become thin calls into it, passing config_.folder. I am keeping PathOf because RequestLoad and the write paths still use it.

The shared path function has to keep the current behaviour: no path for an empty or invalid name, and per-component UTF-8 conversion. TZelSystem::SaveFileExists still guards with IsBareFileName before delegating. The swap logic moves over with its temp-file-then-rename guarantees intact, and its declaration leaves ZelFileSelect.h. Tests should check that a path is refused for empty and invalid names, that an SJIS name resolves to the same UTF-8 path from every caller, that delete and exists work on missing files, and that a swap works when one side is missing.